The test helper that finds our tray icon only recognizes it inside trayer's panel. Fluxbox has a tray of its own in its toolbar, so under fluxbox the icon is never found. Tests that click the tray icon need to locate it under that window manager too.

Today find_icon walks down from a window and accepts a viewable window named "Wobbin Pet" only when in_panel is set, meaning the walk has entered trayer's panel. Under a window manager's own tray there is no trayer panel, so in_panel never becomes true and the embedded icon goes unfound. I can't simply drop the panel condition, because the pets are also titled "Wobbin Pet". Under icewm, openbox or fluxbox a pet sits in a frame, so a walk from the root would reach the pet and take it for the icon.

The difference I can rely on is size. An embedded tray icon is small, while a pet is large, since the tests click it at offsets such as 160 and 280 and beside it at 310 and 350. So I'll accept the name match either inside a panel or when the window is at most 64 by 64. Trayer detection keeps working exactly as before. A fluxbox test should find the tray icon, and a framed-pet test should never mistake a pet for it.